The fake RCON server's stdin "burst" command builds every console-line frame at the moment it is asked to send them. When a test wants to measure how a client copes with a large burst, the time spent formatting JSON and framing is mixed into the send, so the delivery is not as tight as it could be. Tests should be able to build a burst ahead of time and then send those same bytes as often as they like, with no building done at send time.

Right now the "burst" handler in run calls server.push_burst. That loops from 1 to count, replaces "{n}" in the line, formats each message with fake_message_text, frames it, and only then sends the whole string. The formatting is done on every call, right before the write. So a burst is never a bare write, and repeating one means rebuilding it each time. I want two commands. "prepare" builds and stores the bytes and reports their size. "fire" sends whatever was stored, and it can be called any number of times. Before "prepare" has run, "fire" sends the empty string.

I take the building loop out of Server::push_burst and make it a free function, fake_burst_bytes. push_burst then calls it, and the stdin tool calls it too, so the prepared bytes match what "burst" would send. Writing a second copy of the loop in the tool would let the two drift apart. Sending goes through the existing push_bytes with the same `to` target that the other ops use.

The stored bytes depend on the indent. The tool can't read the server's indent_, so it keeps its own server_indent, which starts at 2 and is set to -1 by --compact next to options.json_indent. prepared_burst lives at file scope so it survives between commands. A test should check that the bytes "prepare" reports match the length of an equal "burst", that "fire" twice sends the same frames twice, and that under --compact the frames come out compact.